The real-kernel DNS names test, which runs as root in its own network namespace, checks more than it should. Besides showing that flows carry the host name their process learned from DNS, it sends a forged answer from a second port and checks that the forged address stays unnamed. It also checks that a mapping expires after its TTL. Which answers count and how long names last belong to the tracker's and the cache's own unit tests. The namespace test should cover only the end-to-end path, so that it stays small and says plainly what it covers.

Today the namespace test does a lot. It binds a server socket on 127.0.0.2:53 and a forger socket on 127.0.0.2:5353. For each of A and AAAA it calls Exchange with a list of socket–answer pairs. Exchange sends the query, reads it on the server to learn the asker's address, and then sends each answer from its own socket. After each one it polls the asker for up to 15 seconds and reads the reply, so every answer has passed the kernel's filters before the test goes on. The forged answer names 10.20.0.9 and is sent first. At the end the test asserts that HostNameOf gives nothing for 10.20.0.9. It also asserts that the genuine mapping is gone at Clock::now() plus kTtl seconds.

Neither of those two assertions is about the kernel path. The TTL check calls the cache with a shifted clock, which any unit test can do without root or a namespace. The forged-answer check is also weak. The packet socket probably filters on port 53, and the tracker also checks ports and ids. So an empty result for 10.20.0.9 does not say which layer dropped the answer. The test passes whichever layer does it, and it pins neither one.

I will narrow the test to what only it can show. A query goes out, a genuine answer comes back through the real kernel, the tracker learns from it, and the TCP connections the test then opens carry "api.example.test" for both IPv4 and IPv6. The AAAA case keeps its CNAME hop through edge.example.test, because following that chain across the packet socket is still end-to-end behaviour. I will rename the test to FlowsCarryTheNameTheirProcessLearned. I will also rewrite the header comment so it says that the rules on ports, ids, questions and lifetimes are tested in the tracker's and cache's unit tests. Before I lean on that comment, I still need to confirm that those unit tests really cover forged ports and TTL expiry.

Exchange becomes simpler. It takes one answer and sends it from the server socket. I could keep the list form and pass a single pair, but only two call sites use it, and both would then send one answer from the server. The list and its per-entry socket only served the forger. The wait must stay: poll the asker, then read with MSG_TRUNC, so the answer has crossed the kernel before the test moves on. The packet-socket test that says only DNS packets reach user space also calls Exchange, so its call site changes to pass the message directly.

The same reasoning applies in the parser tests. Their cases check the exact log text, such as "overruns the 40-byte buffer" or "exceeds", through a log capture. That ties the tests to wording rather than behaviour. The status codes, and the empty results they check, are what callers rely on. So the log-text checks and the capture helper can go, while the status and emptiness checks stay.

After the change, the namespace test should still fail if a genuine answer is not learned, if the CNAME chain is not followed, or if a flow carries no name or the wrong one in either family. It should no longer fail because of cache timing or filter policy, since that is where the unit tests belong.